Our test fixture that starts a local platform server can only run the bundled demo platform script. We need to start other small server scripts that follow the same conventions (same address handling, record directory, shutting down when the test ends), for example one that answers with a malformed pull URL. Tests should also be able to read what the server printed when it became ready.

Today the DemoPlatform constructor does everything itself. It makes a temporary work directory and tries up to five loopback addresses. For each one it builds an argv of python3, the demo_platform.py path, --address, --record-dir, the DemoOptions flags and --exit-with-stdin, then spawns the script with a stdin pipe and waits for its ready line. On success it keeps the pid, host and pipe. Otherwise it kills and reaps the child. The ready line is read but then thrown away, and the failure message always says "the demo platform". I'll move the spawn loop into a private Start(script, args) helper. It appends --address, --record-dir and --exit-with-stdin after the caller's args and stores the ready line. The existing constructor then only turns DemoOptions into args, including --chunked.

A second constructor takes a script path and args, and its failure message names the script. I'm keeping one class rather than copying the fixture, so the address retries, the cleanup and the destructor stay shared. Putting the fixed flags last means every script must accept them after its own arguments; the header comment should say so. Tests should check that demo-platform tests still pass unchanged. They should also cover a custom script that starts, serves ShareLink, and exposes a ready line beginning with "READY". That alone does not cover the resolver's new rule that only a JSON string counts as a pull URL.